Duplicate grouping can put files in one class when they are not equal, because a file written while it is being read can look like a match. Classes have to come only from readings that were stable. Lookups should also work on paths too long for the system to accept whole.

Right now the header exposes only unchangedSince. It requires the old look to have been taken at least kSettledNs after the file's last change, and it requires identity, size and both times to match exactly. The content splitter has its own sameFileAsBefore, which ignores the status-change time and has no settledness condition. I want the splitter to fstat each member after its last chunk and compare that against what it was at open. It also needs to handle files written just now differently from settled ones: a settled file that matches is proven unchanged, while a recently written one gets read a second time. So I am splitting the two conditions into settledWhenLookedAt and sameState, and keeping unchangedSince as the conjunction of the two so that existing callers behave exactly as they do today.

The comments have to be precise. sameState on its own only proves no change when the file was settled at the time `then` was looked at, because the file clock moves in steps and a write within the same step can leave the times untouched. Separately, lookupFile currently hands the whole path to lookupFileAt against AT_FDCWD. It should go through locatePath, opening the path's folders piece by piece, and its comment should say that. FileReader::open(path) should get the same treatment. Tests should check that a file modified less than kSettledNs ago is not settled, that a change in ctime alone breaks sameState, and that lookupFile finds a file under a path longer than PATH_MAX.